The screens that take a year and month (adding a salary task, clearing a period's data, closing a month) each check the typed date their own way, and they disagree. Clearing data, for example, accepts a year below 1000 and pads it into a period that other screens would refuse. Every screen should apply one rule: digits only, a four-digit year from 1000 to 9999, and a month from 1 to 12.

In this file, `addTask` checks the start date with a local `validStartDate`. It requires digits only, at most four year digits and two month digits, a year from 1000 to 9999 and a month from 1 to 12. Further down it rebuilds the period separately with `zeroPad(std::stoi(...))`. `closeMonth` has a near-copy, `validMonth`. `clearPeriod` writes the condition inline and has no lower bound on the year, so "5" becomes "0005". Three copies have already drifted apart. So I want one helper next to `periodCaption` in the session code that both validates and returns the padded yyyymm as an optional. That way the value that was checked is the value used, and `std::stoi` is never applied to unchecked text. A plain bool validator would leave each caller formatting on its own again. The helper also rejects empty strings itself rather than relying on callers. `addTask` already refuses blank fields first, and it keeps its own messages and focus fields. `closeMonth` keeps its extra check that the new period is later than `s.curPeriod`.

Edge cases are "0999" and "0012": both are four digits but below 1000, so they are refused. "9999" is accepted, and so is month "03" or "3", which becomes "03". Month "0", "00" and "13" are refused. Tests should cover these bounds, check that ("2024", "3") yields "202403", and pin down the one behaviour change: clearing a period now refuses years below 1000.